The Tessoran skill commands do nothing useful yet. Applying a Tessoran skill and loading either the local or the remote Tessoran skills status all return placeholder "pending" responses, so the frontend cannot actually install a skill or show which skills are present. These three commands should do real work and return real results. Their error prefixes must stay unchanged so users keep seeing the same failure messages. The Mossket commands can stay as they are for now.

Right now every row in skills_commands is wired to pending<...>, which only produces a placeholder response. Among them are apply_tessoran_skill (kAppRequest, ApplyTessoranSkillRequest), load_tessoran_remote_skills_status and load_tessoran_skills_status (both kRequest, SkillsStatusResponse). I'm going to put real skill logic behind those three. The apply logic goes into a skill_apply header and the status loading into a skill_status header, and I include both here. The Mossket rows and save_mossket_token keep their pending handlers.

The two status commands are plain kRequest rows, so I can probably pass skills::load_remote_skills_status and skills::load_local_skills_status straight in, as long as their signatures match what async_command expects for a kRequest handler. That still needs a check against the existing pending usage. apply_tessoran_skill is a kAppRequest row, so its handler receives an App as well. The apply logic doesn't need the app, because the home folder comes from the host. I'm not changing the row to kRequest and reshaping the command. Instead I wrap the call in a lambda that ignores the App and moves the request into skills::apply_skill, and I add a short comment explaining why the handle goes unused. That leaves the registration kind and the frontend contract alone.

Tests should check three things. The command names and the "failed to ..." prefixes must be exactly as before. Each of the three commands must now return a real response rather than a pending one. When the skill code fails, the error must come out prefixed with the matching message.